Checking stock for a document loads the warehouse's whole stock, for every goods, even though only a few goods are ever looked at. This is slow on large warehouses. Stock should be read one goods at a time, only when asked for. The figures must stay the same as the warehouse totals.

Today LineStock::open fills two DataSets, one grouped and one by serial. They use the stockRows and stockRowsBySerial statements, with period, warehouse, date and document as parameters. So every call loads the full warehouse stock up front. That happens for the line dialog's openStock and also for the write-off refusal check in DocumentWriteOffRefusal. I am turning LineStock into a lazy reader. open only remembers the period, warehouse, date and document id. rowsOf(goodsId) then runs a per-goods statement on demand and caches the result per goods id. To query on its own, it needs a database handle. So open now takes a QSqlDatabase, and both callers have to pass session.database().

Edge cases: a NULL unit or parameter becomes -1. Decimal values are parsed from their string form so no precision is lost. Summing several rows for one goods needs StockFigures::operator+=. close has to clear the cache. A test should check, for each warehouse, that per-goods figures equal the grouped P_STOCK_ROWS totals. It should also check that on-hand quantity matches P_NALICHD for the date, including warehouses with no rows.